The test log capture cannot record lines that a worker writes from its own signal handler, such as its stack dump, so the supervision test cannot check that an overdue worker's dump reaches the log. Such lines need to be captured and read back in true arrival order with the other messages.

Right now the capture appends every message to `messages_` under `lock_`. Once `sched_work_dump_thread_stack` signals the worker, the dump text is probably logged from inside a signal handler. Taking a mutex there is not acceptable: if the interrupted thread already holds `lock_`, the handler deadlocks. So I plan to keep those raw lines aside on a path that does not take the lock, probably lock-free, and fold them into `messages_` only when someone reads.

The read accessors are const, so `messages_` becomes mutable, and `merge_raw_lines()` is a const helper that the caller runs while holding `lock_`. Appending raw lines at the end on each read would misorder them relative to locked messages that came in later. To avoid that, I keep `arrival_`, a uint64 number per entry, and merge each raw line into its place. The test should check that the dump line from the worker's tid appears, waiting for it, because under TSan it may only arrive after the worker leaves the wait.